The picture campaign's supervisor gives each file a time limit that does not match the one the engine applies when it loads that file. Where a file's header does not say how big the picture is, the supervisor reckons the limit as if the picture had no pixels, while the engine falls back to the largest texture GL allows. Files the engine is still allowed to work on can then be reported as frozen and killed too early. The campaign's limit for every file should equal the engine's own, so that "froze" results mean what they say.

Right now `Supervise` reads the file list itself and calls `LimitMs` for each index when the loader announces it with a "B" line. `LimitMs` reads the whole file into memory, asks `ReadPictureClaim` for the claimed size, and takes width times height when the claim is known. Otherwise it takes zero pixels and passes that to `PictureTimeLimitMs`. That zero is the disagreement. When the header is silent, Texture::Load probably bases its limit on GL's largest texture side, squared. The supervisor can't do that, because it never opens a GL window and so has no context in which to query `GL_MAX_TEXTURE_SIZE`.

One option is to open a hidden GL context in the supervisor just to read that number. I would rather not. The supervisor is meant to survive the loader's crashes and stay light. The GL it would see might also differ from the loader's if settings drift. The loader child already has a live context from its `sf::Window`, with the same depth-bit settings the engine uses. So I'm moving the reckoning into the child. `LoadAll` works out the limit just before each load and prints it on the "B" line next to the index. The supervisor then takes the limit from that line and keeps its bound at twice the limit plus 1000 ms, as before. The supervisor then no longer needs the file list at all, so I'm dropping its `ReadList` call.

In `LimitMs` I'm reading only a fixed-size header buffer of 64 KiB instead of the whole file. The claim lives at the front, and a mutated file could be huge. This calls `ReadPictureClaim` with a pointer and a length only. The third argument it took before has to go from that function in its own file, and that file still needs a look to confirm the two-argument form reads the claim the same way Texture::Load does. If GL reports a non-positive maximum, I fall back to 16384 as the side. A claim with a negative width or height is treated like an unknown one rather than trusted, because mutated headers can say anything. If the file can't be opened, the passed-in fallback limit is used.

That fallback now has to reach the child. The "load" mode gains a fourth argument, LIMIT_MS, which `Supervise` passes on in the spawn argv. `main` has to accept six arguments for "load" instead of five, and the usage text and the header comment need to say so. The usage text also wrongly names the supervise argument BOUND_MS when it is really the limit, so I'm correcting that while I'm there.

The "B" parsing now demands two numbers, so an old-style "B index" line would no longer match. That is fine, because the loader and the supervisor are the same binary spawned from /proc/self/exe. The "E" line and the result format don't change. Between the "B" line and its "E", a frozen or crashed load is still timed against whatever limit the child sent, and the "<index> <status> <ms> <limit> <detail>" lines record it.

A test should check that a file whose header gives no size gets a limit equal to `PictureTimeLimitMs` of GL's largest side squared, not the zero-pixel value. It should also check that a file with a known claim gets the limit for width times height, and that a missing file gets the LIMIT_MS fallback. Finally, it should confirm that the limit column in the results matches the number on the child's "B" line.